The speech recogniser facility sits under the speech bridge with its own setter, and the session falls back to a separate "no recogniser" stub when none is installed. The speech facility should belong to the platform layer like the other facilities and come through the application handle. Then the sim backend can supply a scripted recogniser, and the session uses the bridge's recogniser by default.

Today the session file includes speech_bridge/speech_facility.h and compares auth_status() against speech_status, which is reached from inside kelvo::dictation. The recogniser accessor returns a NoRecogniser stub that always reports restricted unless something has been installed. The bridge also exposes set_speech_facility to swap the facility under it. The facility interface is moving to platform/speech_facility.h in the kelvo::platform namespace. SimSpeech and its control move to platform/sim, and the new sim backend builds a SimSpeech as its speech facility. In this file that means the new include path and qualifying both status checks, in recogniser_feeder and in start_recording, as platform::speech_status::authorised. The logic stays the same.

I am dropping the stub instead of keeping it. The bridge header now says that without a speech facility the status is "restricted" and nothing starts, so bridge_recogniser already covers the empty case. Linux still ends up restricted and never spawns the feeder. I still need to check every other user of the old header and namespace. Tests should pin down that with no facility the status reads restricted and no feeder starts, and that a scripted authorised sim recogniser does get fed.